The error messages from creating or showing a certificate on the security page ("Sicherheit") of the configuration program are fixed German text. A user who runs the program in another language still sees German when the target folder is not writable, the config file cannot be written, openssl fails to run, or the key and certificate cannot be moved into place. These messages should be translatable through the program's normal translation mechanism, like the other texts on that page. The folder, file, command and system-error details must still appear inside the translated sentence.

Today CreateCertificate and ShowCertificateText build their error messages by concatenating German literals with runtime values. Examples are the absolute target folder, the path of CreateCert.cnf in the private work folder, the openssl executable, and ec.message() from the failed rename. A translator cannot catch these strings as units. Because the value sits in the middle of the text, word order is fixed to German. That is why these messages never get translated, while other parts of the configuration program are moving to Translated with a context name.

I plan to include common/vxTranslate.h and define a local TR macro that calls Translated with the context "TfrmConfigSecurity". That is the form the page's buttons use, so all texts of the security page share one translation context. Other files in this effort use the same pattern with their own contexts, such as vxServiceControl and TfrmConfigCloudServer. Each message becomes a single template with %1 and %2 placeholders, filled by WithArgs. A translator can then reorder or rephrase around the values. I prefer this over translating fragments and still concatenating them, because fragments give translators no full sentence and lock the grammar.

The openssl message appears in two places, once in CreateCertificate and once in ShowCertificateText. I use the exact same source text in both so it becomes one translation entry. The rename failure needs two arguments, the folder and the system message. When openssl prints its own output, that output is still passed through untranslated, which is correct because it comes from the tool. ShowCertificateText still truncates to 2000 characters and appends "...", and the translated message goes through the same path. The messages keep their embedded quotation marks around paths, so the escaped quotes must stay inside the template.

A test should set up an unwritable target folder and check that the error contains the folder path. It should also run with a missing openssl binary and check that the message names the given executable, for both functions. With no translation loaded, the result should match the previous German text exactly. That confirms WithArgs substitutes %1 and %2 correctly. The translation catalogue for TfrmConfigSecurity probably needs the new source strings added.